Filling a device's property bag is slow. Each time a bag is filled, every per-type setting (vendor name, firmware pattern and support, rename, self-test, broadcast assignment) is looked up again in the INI document. The document never changes after it is loaded, so these repeated lookups are wasted work. They cost more than the rest of the bag filling. The bag contents must stay exactly the same.

Today writeDeviceBag builds a narrow section string from the entry. It then calls getConfigText and getConfigBool against config_ once per key, and each call is a separate lookup in the document. Because the document is fixed after load, I can read all six keys of a type once, each with its own default, and keep the result per device type. The cache is consulted under registryMutex, the same lock that guards the document, so it needs no lock of its own. I key it by std::string but look it up with a transparent hash and std::equal_to<>. That lets a std::string_view taken from the descriptor's unterminated field find an entry without allocating. Only on a miss do I build the terminated section name the INI library needs, then move it into the map.

A null document must not be cached. For it I return freshly read defaults kept in a separate member, so a later real document is not hidden behind stale values. A test should check that the defaults hold for null: assignBroadcast true, everything else false or empty. It should also check that two types get their own values, and that repeated gets return the same settings. The header also needs the new string_view, unordered_map and functional includes.